Reversed ordered lists without a `start` are numbered by reading the rest of the list ahead before converting it. That is a second pass over the page, with its own rules for where items, comments and raw text lie, and it can disagree with the main scan. Raw text (scripts, styles, titles, textareas, plaintext) is likewise ended by its own search, not where the tokenizer ends it, and formulas do not treat an element written empty as empty. The wanted outcome: every item number and every raw text end agrees with how the page is actually read, and each character is read only once.

Right now `scan` calls `readItemsAhead` for every tag token. For an `OL` with `reversed` and no `start`, it runs a separate `Tokens` pass from the tag's end, counts the items each nested list owns into `ownedItems_`, and uses up the scan's budget as it goes. `startList` then begins the count at `ownedItems_.value(i + 1)`. That is two readers of the same markup. Any place where the read-ahead's idea of comments, raw text or unfinished tags differs from the conversion's can give a wrong total. It also makes `scan` and `startList` depend on positions in the page.

The raw text side has the same kind of split. `rawTextElement` works out from the name and the tag's text whether a tag opens raw text, with special cases for SVG's `TITLE`/`DESC` and for a self-closing tag. Then `skipRawText`, `title` and `showRawText` each call `rawTextEnd` to find the end tag themselves, and `PLAINTEXT` is special-cased in two places. I would rather ask the tokenizer once per tag for the raw text it opens, as an optional `Token`, and hand that to `whiteSpaceLiesInside`, `act`, `actHidden`, `title`, `skipRawText` and `showRawText`. Each one then uses `raw.end` and `raw.complete` and no longer searches again. The rule that an element written empty is empty should hold inside formulas as well as inline pictures, so the flag passed is `svgDepth_ > 0 || mathDepth_ > 0`. Whether a title shows now lives in one predicate, `titleShows`. It is true for a `TITLE` not in a template, not in what a browser hides, and not inside SVG. `whiteSpaceLiesInside` then treats any raw text except a showing title as swallowing the white space after it, which is what the removed `rawTextElement` achieved by returning nothing for a showing title.

For reversed lists I won't read ahead at all. The number gets filled in once the count is known. `startList` marks such a list as waiting and reserves a slot in `totals_`. `startListItem` counts `items` on every list item. While the list waits, it records a `WaitingNumber` (list slot, item index, type) and writes only the ". " part of the marker. A `value` attribute ends the waiting, because from there the numbers are known again. When `closing` pops a list, including inner lists closed implicitly by an outer end tag, its item count goes into `totals_`. At the end of `scan`, lists still open take their counts too, and `numberWaitingItems()` puts in the real numbers. The placeholder logic itself lives with the list code and still needs checking there: how the placeholder is located in the output, and that the reset of `waitingMarker_` at each item is right.

Edge cases to watch. `PLAINTEXT` now relies on the tokenizer reporting it as incomplete and running to the page's end. I believe it does, but I should confirm, because `skipRawText` now returns false only on `!raw.complete`. A title without its end tag should still run to the page's end through `raw.end`. A hidden title is now skipped like any raw text. A title inside SVG is skipped, not shown. The header comment and declarations need the new signatures, `startList` loses its position argument, and the stale `PageConversion` name in the comment should read `WebPageText`.

Tests should pin down several cases: reversed lists, nested ones, lists closed implicitly by an outer close, a list left open at the page's end, an item with `value` partway through, and a list whose items span several `scan` calls with a small `chars` budget. For raw text they should cover a script whose end the tokenizer places differently from a plain search, a self-closed `<title/>` inside MathML and inside SVG, a hidden title, an unterminated title, and `PLAINTEXT`, so that output and the point where conversion stops both match what a browser does.